Picking a day from the date list, or choosing a new log folder, reads the logs on the UI thread, so the window freezes until the read is done. Reads should run in the background, with the current day playing on and a busy cursor showing, and tests must be able to wait for them to finish.

Right now selectDay calls state_.loadDayAt and then refreshViews synchronously. changeLogFolder pauses the state, unloads it, then runs loadLogsWithRetry, fillDateList and refreshViews. So a large folder or day blocks the event loop the whole time. I want the read to happen on a separate ViewerState on a worker thread, which is handed over with takeOver once it is complete. ViewerState now keeps its folder behind a unique_ptr, so pointers into events survive the swap. The main window owns the loader through a unique_ptr. That lets the header get by with a forward declaration of BackgroundLoader. The window shows a busy cursor while busyChanged reports a load in progress.

Some edge cases. An index outside state_.days still goes down the old synchronous path. A folder with no logs needs the old retry flow, which now runs inside the completion callback and re-launches the load after browsing again. Cancelling unloads to an empty day. On destruction, the loader has to be reset before state_.unload so that a running job is joined first. I'm adding a public isLoading so tests can wait for loads to finish. The tests should then check that clicking or picking a date still ends on the expected date and time.